When the menu cannot start because of its data, every Menu.exe problem gets the same message, "cannot read MenuData/Menu.exe". A missing file and a file that is present but broken (not a program, or no resources) should be told apart, so a player knows whether to restore the file or replace a damaged one. A folder standing where Menu.exe should be should count as missing. These startup failures should also reach the player as a message box, not only a line on stderr.

Today the test for unreadable menu files expects every Menu.exe failure to give "menu: cannot read MenuData/Menu.exe" with a trailing newline. That covers no MenuData, no Menu.exe, a file holding only "MZ", and a real PE without RCDATA. "no MenuRcs" gets the same kind of line for MenuRcs. The loader probably folds the open failure and the parse failure into one path, so the player can't tell a missing file from a corrupt one. I'll keep "cannot read" for when the bytes can't be had, which includes a directory named Menu.exe, and use "MenuData/Menu.exe is damaged" when they are read but don't parse as a program with resources.

The messages now probably go through show_error, which writes the line to stderr and in unattended runs also prints "message box: …" to stdout. So the cases should hold the bare text and leave the newline to whatever compares stderr. The process test already adds "\n" and checks the box line. I'll drop the newline from every case here and check how this test compares its captured output. I'll add the folder case. The check that a folder can't be opened as a file still needs a look, so it ends up as "cannot read" and not as "damaged".